The fuzz regression tests replay kept findings from the random-image and listing fuzzers, but there is no replay for the compiler fuzzer. A source text that once broke the compiler can be saved, yet nothing checks it again. I want saved compiler findings replayed on every test run. Each must give positioned errors, or give an image that reassembles and runs without hitting a stop that only malformed code can reach.

The test file already replays fixtures by name prefix. It has random-image runs and listing-NAME inputs, each checked by a helper from the fuzz directory (random_image.h, listing_roundtrip.h), and fixtures() and fixtureBytes() come from test_support.h. Compiler findings have no prefix and no replay, so a fixed compiler crash could come back without anything noticing. I add a compiler- prefix and a test, FuzzRegressions.CompilerSourcesGiveErrorsOrSoundImages, that feeds each saved source to fuzz::checkCompiledSource. That helper lives in a new fuzz/compiler_check.h, presumably the same check the compiler fuzzer runs. It returns an empty string on success and a description on failure, so the test compares against "" and the failure message shows the problem. Sharing the check keeps the fuzzer and the regression test in agreement, so the rule does not drift between two copies.

When no compiler fixtures exist yet, the test calls GTEST_SKIP instead of passing silently. One Machine is allocated on the heap and reused across all sources, probably because it is large. That means the helper must reset whatever state it relies on. SCOPED_TRACE names the fixture that fails. The header comment also needs the new prefix and what its check requires.